The command-line converter converts a batch one file at a time, so a large folder leaves most processor cores idle and takes far longer than it needs to. I want a -j N option that converts several files at once, and by default uses the processors the process may use. A parallel run must leave exactly what a sequential run leaves: the same output bytes and names, the same messages and exit status, and the same inputs deleted or kept.

Today RunListBatch and RunPathBatch in this header convert and commit every file on the caller's thread, one after another. Commits are the delicate part. Elsewhere the commit logic deletes or recycles an input only after its output is durable, and never when the image was partial or the file changed since it was read. Output names can also collide ("c.bmp" and "c.gif" both give "c"). So I don't want to parallelise the commits. I'll let worker threads run only the conversions, each into a temporary file in the output folder with its own EngineContext and work objects. This thread then commits in input order.

In the header, both batch functions gain an int32_t parallelFiles parameter defaulting to 1, so existing callers such as the GUI stay sequential and unchanged. The top comment and the function comments need to say that conversions may run on workers while every host call and result stays what the sequential run produces. In the driver, a worker must capture the input's identity before it converts. Otherwise an earlier commit that deletes, recycles or creates that path, for example the same file listed twice or an output named like an input, would go unnoticed. The pool needs at least two files, and when memory runs short while preparing the workers it should probably fall back to the sequential run. The CLI passes the job count, or the usable processor count when none is given. The tests should run a mixed folder (odd sizes and depths, colliding names, an existing output, cut, broken and empty files, a file that is not an image) sequentially and in parallel, for both batch kinds. They should assert identical status, stdout and stderr, output bytes, and remaining inputs.